Office settings, such as the shared miltoa.conf and the office access-code setting, are read from the office folders, but only the file itself is looked at. A folder that other users can write, or one swapped for another while it is read, can still supply the settings that every user then trusts. Such a file should be used only when both the folder and the file belong to the administrator or the user and nobody else can write them. Otherwise it should be refused with a message that names the folder or file and says how to fix it. This must hold on Windows as on the other platforms.

On Windows, readRegularFile opens a path, reads it and reports the file's owner. Callers then decide from that owner whether to trust the file. Nothing looks at the folder the file sits in, and nothing keeps that folder in place between the check and the read. The shared interface is gaining a readOfficeFile(folder, name, limit) that callers use for office files. makeFolders gains a FolderReaders argument and checkOwnFile gains a fix hint, so this file has to provide matching Windows versions.

For readOfficeFile, I open the folder itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, asking for READ_CONTROL so that ownerFrom can read its owner and ACL. I share it for reading and writing but not for deletion, so the folder cannot be renamed or removed while my handle is open. That handle stays open while I read folder + '/' + name through the existing readRegularFile, and the folder's path therefore keeps naming the folder I checked. The POSIX side opens the file relative to a directory descriptor instead. Doing the same here would probably need lower-level NT calls, and holding the handle gets the same result with the Win32 calls this file already uses. If ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND comes back, I return a Missing problem, so the settings loop simply moves on to the next folder. Any other error names the folder. A folder that neither the administrator nor the user owns, or that others may write, is refused as untrusted, with officeFileFix naming the folder. After the read, the file gets the same test, and a failed read passes through unchanged.

On Windows, makeFolders can ignore the readers choice. Its folders inherit the profile folder's ACL, which only the user, the administrators and the system may use. checkOwnFile already builds its own message here, so I leave its new hint parameter unused too. Both stay unnamed to keep the signatures in step with the header.

A test should check these cases. A missing folder gives Missing. A folder others can write gives Untrusted, and so does a file others can write inside a good folder. A sound folder and file give back the bytes, cut at the limit. The test should also check that the folder cannot be renamed while its handle is held.